The skinned image buttons in the main window give no sign of keyboard focus. A user who tabs through the dialog cannot see which button Enter would press. Buttons reached by Tab or Shift+Tab should show a visible focus ring. Focus that comes back after a message box or from a mouse click should show no ring.

Today CPngButton draws its face, overlay, mark and caption in drawFace and tracks only checked and hovered state. It never knows why it has focus, so it cannot draw a ring, and the dialog cannot tell whether the user meant to pick that button by keyboard. I want the dialog's Enter handling to press the focused button only when the keyboard put the focus there, and otherwise press OK. A plain hasFocus() check would also be true after a box closes or after a click, so I keep a flag set in focusInEvent when the reason is Tab or Backtab.

I clear the flag in focusOutEvent and in mousePressEvent, so clicking a tabbed-to button drops the ring. Each change calls changed() so the face repaints or the face host is told. The public query, keyboardFocusShown, also requires hasFocus(), so a stale flag never counts. The ring is drawn as two outlines, dark outside and light dotted inside, so it shows on every skin face. Tests should check that Tab focus shows the ring, that click and non-keyboard focus do not, and that a click after tabbing clears it.